With the compatibility switch on, a run whose data file lost its last record partway through cannot be resumed: it is refused because the binary files cannot be matched. It should resume from the record before the cut one, as it already does without the binary files.

Today the journal keeps a single `binaryState`, taken after the last record written. `binaryBookkeepingFits` refuses any resume when the data file holds fewer whole records than the journal lists. A record cut in the middle is the usual crash case, though. `trustDataFile` already trims the journal's records back to `holdings.whole`, but the only bookkeeping kept belongs to the record that was lost, so the binary files have nothing to restart from. I'll keep the bookkeeping for the last two records, each tagged with the number of records written when it was taken, and look up the one matching `whole`.

Two is enough: only the last record can be partly written, and keeping every state would make the journal grow with the run. `trustDataFile` must drop states past `holdings.whole`. The JSON changes to a `binaryStates` array carrying `afterRecords`. When `whole` is 0, `binary_->Open()` starts the files fresh. The refusal message should state both record counts. The cut-record test should run both without and with `--veltrax` and compare the outcome to an uninterrupted run.